The history command-line tests fork children that redirect stdout to /dev/null and stderr to a file before exec'ing the walkthrough, but they ignore whether those redirections work. If one fails, the child goes on with the wrong streams, and the test fails in a confusing way or checks output that never went where it expected. A child that cannot set up its streams should stop at once, with a status that no test mistakes for a real outcome.

Two tests fork the walkthrough: WalkthroughThatCannotRecordSaysSoAndSucceeds and TwoWalkthroughsRecordingAtOnceBothLand. In the child, each calls std::freopen twice, once to send stdout to /dev/null and once to send stderr to a per-test file, then sets QT_QPA_PLATFORM to offscreen and calls execl. Neither freopen result is checked. If the stderr file cannot be opened, the walkthrough still runs, and the parent later reads a missing or empty stderr file and makes assertions about it. The real cause is lost, and the failure could even look like the behaviour under test. The same two lines are copied in both tests, so I am moving them into one small helper that takes the stderr path. Nothing else in the tests needs to change.

If either freopen returns nullptr, the child ends with ::_exit(126). I use _exit rather than exit or a gtest assertion because, in a forked child of the test process, exit would run atexit handlers and flush stdio buffers inherited from the parent, and an assertion would only mark a failure inside a process that nobody reports on. 126 is a status none of these tests expect from the walkthrough, so the parent's check on the child's status fails plainly. The `||` means the stderr redirect is not attempted if stdout's fails. That is fine, because the child exits either way. No new test is needed. What the existing tests pin down stays the same: the exit status and the stderr contents of each walkthrough child.